When a save fails, the message only says the file can't be written, not why: a full disk, a permission problem and a failed sync all look the same. A save aimed at a pipe or a device is not refused up front, so the finished file would take its name. When a recording's final commit fails, what was captured is moved to a name the caller picks, and that move can silently replace a file already there. I want failure messages to carry the system's reason, non-regular targets refused at open, and rescued recordings kept under a fresh name that never overwrites anything.

Today SaveStream::Open refuses a target only if it is a directory. It then creates "<target>.<random>.part" through OpenNativeFile with an exclusive-create mode, and on EEXIST tries another random tag, up to kNameAttempts times. Commit flushes the writer, syncs the descriptor, closes, and renames the temporary over the target. On any failure it either calls Keep(keepOnFailure_) or removes the temporary. Every one of those paths returns Failed(), which builds SaveErrorText(shown_) with no reason. The errno from the open, the fsync, the close or the rename is known at the point of failure, but it is thrown away.

The worst case is Keep. It uses std::filesystem::rename to move the temporary to a path the caller chose, and rename replaces whatever is at that path. So rescuing a recording can destroy another file, perhaps an earlier rescue of the same target. My plan is to replace Keep and KeepOnFailedCommit with Rescue and RescueOnFailedCommit, and to have SaveStream choose the name itself. The name is "<stem>.rescued-<n><extension>", using the first n that names no file, so the extension still tells the file's kind. To take a free name without a check-then-act race, I create a hard link, which fails with file_exists when the name is taken, and then remove the temporary name. Some file systems have no hard links. There I fall back to checking exists and then renaming. A taken name moves on to the next number. Any other error stops the loop, and after kRescueAttempts tries the temporary is discarded and nothing is returned. Rescued() reports where a failed commit's rescue went, so callers can tell the user.

For the target check, a rename would put a regular file in place of a pipe or device node. I will refuse those at Open with the reason WhyNotRegular gives, which also covers directories. Opening the part file moves to OpenRegularFileForWriting with WriteOpen::CreateNew. Its failure result says whether the name was taken, which keeps the retry loop going, and otherwise gives a reason. That retires OpenNativeFile and OpenRegularFileForReading from NativePath. TerminalLog::Start also needs to move to this opener with WriteOpen::Replace, because a plain QFile open on a FIFO could block the window, and writing to a pipe whose reader has gone could end the program.

To carry reasons, Failed takes a QString and SaveErrorText gains a reason argument, appended after ": " when it is not empty. CheckedWriter records the first failure's reason. Because a short write sets no QFile error of its own, it clears errno before each write and flush and reads it afterwards. In Commit I take the first reason available: the sync's errno, then the file's errorString after close, then the writer's reason, then the rename's error message. WriteFailure gives callers a message built from the writer's reason.

Commit now always calls Discard after a rescue attempt. That should be harmless once Rescue has cleared temporary_, though I'll check that Discard does nothing on an empty path. Every caller of Keep or KeepOnFailedCommit, probably the recording code, must move to the new calls and show Rescued().

Tests should pin down several things. A rescue skips existing .rescued-1 and .rescued-2 files and never changes their contents. The rescued name keeps the stem and extension. When every attempt fails, the temporary is removed and nothing is returned. Open refuses a FIFO target without blocking. The error text includes the system reason, and has no trailing colon when there is no reason.